The splash screen and the drawn icon engine's read-ahead each build their own PNG reader with format guessing switched off. Those two copies can drift apart. Reading a known PNG should work the same way everywhere, and a fix to it should only need making once.

Right now DrawnIconEngine::readAhead makes a QImageReader for each file with the "png" format and calls setAutoDetectImageFormat(false) before reading. frmSplash::readPicture does the same thing for splash.png. The splash comment gives the reason: guessing the format would load every image plugin first, and that slows startup. Two copies of this pattern invite one of them to lose the flag later. I'll put a readPng helper in the Images namespace, next to icon and pixmap, and have both places call it.

The helper returns the QImage straight from reader.read(). Callers keep their own failure handling: readAhead still skips null images before inserting under the mutex. The QImageReader includes move into the Images source and out of the two callers. A test should check that a valid PNG reads back non-null, and that a missing or non-PNG file gives a null image rather than falling back to format detection.